Clearing a CrossfadingDelayLine zeroes its whole buffer every time something has been written since the last clear. A comb's line holds 1.5 MB, so a reset that only needs the line to sound silent does work in proportion to the capacity, not to the delay actually in use. Clearing should cost about what the current delay reaches. Afterwards the line must still read exactly as a fully cleared line would: through later delay jumps up to near the capacity, running and pending fades, fractional reads, block and per-sample processing, and repeated clears.

Today clear() zeroes all stored samples, skipping only when nothing was written since the last clear. Positions and any running fade are kept. That is correct but wasteful. The reads of a channel only ever reach a stretch behind its write position: the target delay, the delay of a running fade, plus the interpolation's whole part. Everything further back is untouched until some later delay change points a read at it. So zeroing the whole capacity on each clear pays for memory nobody may ever read.

I'll track, per channel, how many samples behind the write position, the newest included, already read as they should. That means written or zeroed since the last clear. I'll keep it as an int in ChannelState and call it cleanBehind. writeSample bumps it by one until it reaches capacity. A processed block adds its length, clamped with jmin to capacity. clear() then zeroes only the stretch the current reads can reach and sets the span to match. Later, whenever a read could reach past the clean span, a helper zeroes from the span's end outward until enough is clean. A delay change, the start of a fade, the end of a fade, and a read whose interpolation reaches more than one sample back can all do that. This is why changeDelay, startFade and endFade need the channel index and not just the state: they must touch that channel's buffer. Each call zeroes at most what its reads newly reach, and over a clear cycle the total can never exceed the capacity.

I could instead keep the full clear and only move where it happens. But the cost would still be the capacity, just somewhere else. Zeroing by reachability keeps the cost tied to what is used and gives reads the same values a full clear would. I'll expose the span through getCleanSpan so tests can check that a clear stayed small. I'll also rewrite the class comment and clear()'s comment to say the clearing is lazy.

There are several edge cases. During a fade both read positions must be covered, old and new. A pending delay that later starts a fade must extend the span at that point. The fractional part passed as extraDelay can push the interpolation's whole part one further back, so reads check it. I only call the helper when the whole part is above 1, which keeps the common path cheap. The span must saturate at capacity so that writes never overflow it and a fully clean line costs nothing more. A second clear while the span is already large must still zero what the reads reach, since those samples were written after the first clear.

interpolationFor currently uses std::floor and then converts to int. Since the delay there is already clamped to at most capacity - 2, and from the comment's reckoning at least -1, I'll get the whole part by truncating and stepping down one when truncation rounded up. That gives the int directly for the reachability check, with the same floor result over that range.

The test should take two lines with identical positions, one filled with loud noise and one with silence, then clear the loud one. It should assert the clean span is small right after the clear: with a delay of 120 and fade 64, at most 130. Then both lines run a feedback process through random delay jumps, far and near, whole and fractional. The run should mix block and per-sample steps, use fractional extras, and clear both now and then. The outputs must be bit-identical, compared with memcmp per block. The existing comb reset test should still see the fade counter and write position kept.